When undo recording is switched off while typed text is still pending, that typing may be left half-open. It can then linger into the next undo step once recording is switched back on. Changing the undo levels should close any pending edit first, so that the typing is dropped with the other records. After recording resumes, the next edit should be the only undo step, and undo should never take back the earlier typing.

The existing edit-stream tests cover dropping records when recording goes off, but nothing checks an edit still pending at that moment. If `SetMaxUndoLevels` only trims the committed records, typing such as "abc" at offset 5 probably stays open. The next `Type` could then merge into it or commit it late as a step of its own. The undo count would be wrong, and undo could remove text the user typed before recording went off. The natural fix is for `SetMaxUndoLevels` to commit the pending edit before it applies the new limit. Trying to special-case the value 0 would miss other limit changes. Whether other callers that change the limit need the same commit still needs a look.

The test loads "0123456789", types "abc" at 5, then sets the levels to 0 and back to 10. It checks invariants and that `PendingInsert()` is 0. After typing "x" at 0, `UndoCount()` must be 1. Two undos must leave "01234abc56789": the first takes back only the "x", and the second finds nothing to undo. While in the table of commit-boundary cases, I'll note why the two Delete-key steps stay separate: the window moves for the second deletion, and that commits the first.